When the defaults settings file cannot be written, the warning the user gets is probably still in English even after they have picked Italian. It should come in the chosen language and name the file in native path form, so that non-English users understand what went wrong.

As I understand it, the main window writes the defaults file next to the language folder whenever a user setting changes. When that write fails, the warning probably comes from a fixed English string starting "Unable" and does not go through the catalogue. The other fixes in this round, for program-folder seeding, store building and history reading, all pass the catalogue down so that errors come in the user's language. This warning needs the same treatment. The text should be catalogue number 904, with the path filled in after QDir::toNativeSeparators. I need to check that the code that formats the message receives the window's catalogue rather than falling back to English.

For the test, I load Italiano, delete the ini file and make a directory in its place so the write cannot succeed, then trigger "Traccia1". The test should check three things. Exactly one message appears. It matches Text(904) with the native path filled in. It does not start with "Unable", which guards against the English text coming back.